Amounts and names on the schedule forms can run across the column rules. An amount is placed by the width of its plain digits, so its commas extend past its edge. The only guard is that each edge sits a few millimetres left of its rule, which holds only for amounts below one billion. Names have no guard at all. Every printed item should stay inside the cell between its rules, with a small clearance. When an item is too wide, it should print smaller from the same edge rather than overlap the form, and the items after it should print at the page's usual size.

Today `rightAlignedAmount` and the form's own unpaid-tax helper take the width of `plain(v)`, the digits without commas, and print `fmtAmount(v)` starting that far left of the given right edge. The commas then spill to the right. The form's comment admits that this is safe only because every edge stands at least 5 mm left of its rule and amounts stay below one billion. The record holds 32-bit amounts, so "-2,147,483,648" is a real possibility and runs straight over the rule. A long address in a row-name cell has the same problem. `Page` also does not remember its current size: `font` and `text(TextItem)` write to the printer directly. Nothing could shrink one item and then restore the size for the next.

Moving the edges further left, or printing every figure in a smaller face, would spoil the ordinary figures to handle a rare one. I would rather fit each item into its own cell. `Page` will track `size_` through `font` and `fontSize`, and `text(TextItem)` will go through `fontSize`. A fitted call takes the cell in the coordinates of the drawn rules and converts it to the layout's coordinates using `blockOffsetX`, `pageShiftX` and `lineOriginX`. It keeps 0.35 mm clear of each rule. An amount first tries its layout place, still measured by its plain digits. If that place fails, it ends at the lesser of its anchor and the cell's right limit. If neither works at the page's size, it steps down in tenths of a point, starting near the size that proportion suggests, until one of the two placements fits. The floor is 6 pt. A text keeps its start and shrinks the same way. Afterwards the page's size is restored.

The edge cases determine what the tests must check. An amount that fits at its layout place must stay there, even with commas past its edge, as long as they stop short of the rule. An anchor that lies on the rule itself must end at the rule minus the clearance, at 101.65 rather than 102. The two placements can produce different sizes. With a wide cell and the anchor at 100, ending at the edge allows 7.9 pt. With the anchor at 95, the layout place allows 7.5 pt, which is larger than ending at the edge would allow. So the search must try both placements at each size. An item that fits nowhere, even at 6 pt, still prints at 6 pt, ending at the edge for amounts and from its start for texts.

The form needs its edges nudged and a list of cell spans for parts Ⅰ and Ⅱ, with ④ spanning 142–192. The unpaid cells must keep clear of their "△" as if it were a rule. The helper for unpaid taxes has to take a cell. The layout tests also need a way to find amounts by where they actually end, since the placement rule changes.

The new test will run each case with a nonzero `blockOffsetX`, so the conversion between cell coordinates and anchor coordinates is exercised. It will check that the printed string is unchanged, that the size matches to the tenth, that `y` stays put, and that `x` matches either the layout place, the expected end, or the text's start. It will also print a second item and check that it comes out at 11 pt again. The draw callback probably cannot capture, so the current case goes through a static pointer.